The design helper header for the main window still leans on the old flat layout. It includes "alignment.h", "designcontrols.h" and "resizer.h" by bare name and uses the Delphi-style class names TPanel and TLabel. The shared controls are being moved into a proper library under their own namespace, with descriptive names and path-qualified includes. This header, which every design file uses, has to follow. Otherwise the build breaks, and the app ends up with two naming schemes for the same widgets.

Today this header gives the files that build the main window a few shared helpers. There are colours like Navy and a generic `place`. The `strip` helper makes an edge-aligned panel sized by `extent` and passes it a bevel. The `label` helper makes a label that is not auto-sized, with its alignment and caption set. `strip` and `label` create TPanel and TLabel, and `strip` takes `Align` unqualified. Those types now live in orv::ctl as BevelPanel and AutoSizeLabel, declared in platform/controls/basicwidgets.h. Alignment also moves there, so the old includes and names no longer resolve.

The lightest fix is to point the includes at platform/controls/alignment.h, platform/controls/basicwidgets.h and app/resizer.h. I would spell out orv::ctl::BevelPanel and orv::ctl::AutoSizeLabel in the helpers' signatures and bodies. For Align I add using-declarations for orv::ctl::Align and orv::ctl::setAlign inside orv::app::design. Files that do `using namespace orv::app::design` then still see `Align` in the same place. The other choice is a typedef keeping TPanel and TLabel alive. That would only preserve the name clash the move is meant to end, so callers should say BevelPanel::Bevel::Lowered from now on.

The behaviour of the helpers must not change. `strip` still sets the outer bevel, and for Top or Bottom it still spans the parent's width at the given height. `label` still turns auto-size off before setting text. Elsewhere, the callers that passed TPanel::Bevel, and the test and design files that name the old types, have to be renamed together. A design test should confirm that the widgets still come out with their object names, geometry and bevel.